Packing a large level from JSON takes far more memory than the level needs, because the whole parsed JSON tree is built before any element becomes a record. Packing should read big levels with much lower peak memory. Results and error messages must stay exactly as they are now.

Today the pack command reads the file into a string, builds a full nlohmann::json tree with parse, and hands it to LevelFromJson. For a large level, that tree is some thirty times the size of the records it turns into, and it is held whole. The string also grows piece by piece, so an old copy and a new copy can exist together. I will add a text-taking entry point next to LevelFromJson, declared in this header. It uses the parser callback to turn each element into a record at depth 2 and discard it from the tree. The level-wide values are then still checked by running LevelFromJson on the root that remains, whose "elements" array is now empty. That keeps the checks and their order in one place instead of writing them a second time. In the tool, I will reserve the string from the file size when it is known and within kMaxJsonBytes.

The edge cases need care so errors match the tree path. A level-wide fault must be reported before an element fault, and elements may come before the level-wide keys. When "elements" appears twice, the last one counts, even if that last one is not an array. Elements that are scalars or arrays also need handling, and so do empty, truncated and non-object text. A parameterised test should compare the new function with parsing then LevelFromJson: same result, same error, and the level left the same on failure.